The office export benchmark still reports against a goal of a ratio of at most 1.30 versus the plain UNO floor, and it takes medians of only 3 runs. The goal should be tightened to 1.10, and the timings need to be steady enough to judge against that tighter bar.

Today the benchmark times our Writer picture export of kPages assembled A4 pages against a plain UNO script in the same office. It runs each kRuns = 3 times, takes the median of each, and prints the ratio with the text "goal <= 1.30". The goal is moving to 1.10. With only three samples, a single slow run (office warm-up, disk cache) can shift the median enough to blur a 10% margin. So I am raising kRuns to 5. The median then absorbs up to two outliers on either side, and the odd count keeps Median returning a real middle sample.

The header comment says "medians of 3 runs" and has to say 5 so it matches the constant. The printed goal changes from 1.30 to 1.10. It is only printed text, not an enforced check, so nothing fails if the ratio is higher. Any script that parses or compares against the old threshold probably needs a look. Runtime roughly grows by two more runs each for our export and the floor.